Member import and search mishandle Japanese text in three ways. Characters that Shift_JIS codes twice (the NEC-selected IBM extensions and signs held in two code sets) are stored in whichever form the source had, so typing the same name in the search finds only some of the members. The search also finds a letter such as "A" inside a double-byte character such as "ア". And a CSV file that reads correctly as both Shift_JIS and UTF-8 is silently read one way, which can turn "±" into "ﾂｱ" with no chance to correct it.

Wanted: such characters are always stored in the form typing gives, whether they come from a Shift_JIS file, a UTF-8 file or the member form. A member stored earlier in the other form is still found by the typed text. The search matches whole characters only. And for a file that reads both ways, the import wizard's file page shows its first lines and lets the user switch the code before importing.

Today, a member's name keeps the exact Shift_JIS bytes it arrived with. A Shift_JIS file may write 德 as 0xED 0x9E, while typing gives 0xFA 0xBA. So the same visible name exists under two byte forms, and a byte-wise search with the typed text misses half of them. The search is probably a plain substring test on bytes. That is also why "A" (0x41) matches the trailing byte of "ア" (0x83 0x41). The file-reading side decides the code by itself. A file whose only non-ASCII bytes form two-byte UTF-8 sequences is indistinguishable from pairs of half-width kana, and the user never sees which reading was taken.

For the duplicate characters, I normalize to the typed form at every entry point: Shift_JIS import, UTF-8 import (after conversion) and the member form's OK. That keeps new data consistent. Members already stored in the other form cannot be assumed away, and I would rather not rewrite existing tables behind the user's back. So the search also compares in normalized form on both sides. A test then needs a fourth path: records written straight through TQuickDB with the other form. Those rows must stay as they were, yet still be found. That is why the assertions check stored bytes only for the first three ways, while the search expects four hits per character.

Whole-character matching means the search must walk the haystack by Shift_JIS character boundaries rather than byte offsets. The test adds "アイ" and "Aさん" and expects only "Aさん" for "A".

For the file code, the wizard's file page gains a code choice (CBCharCode), a preview of the first lines (MemoPreview) and a note (LabelCharCodeNote). The choice is enabled only when both readings are valid and UTF-8 loses nothing in Shift_JIS. The default leans to UTF-8 when the file has a sequence of three or more bytes, since Japanese text in UTF-8 takes three bytes per character. Otherwise it leans to Shift_JIS. A byte-order mark settles the question outright. I considered guessing harder instead of asking, but "\xC2\xB1" is genuinely ambiguous, so the user has to see the preview and decide. UTF-16 files without a mark must be refused too, detected by NULs sitting on one side of each byte pair.

The tests here pin down the full path. Eight characters, each paired with 永, are imported from a Shift_JIS file and from a UTF-8 file, then typed into TPersonalInfo, giving 24 rows before the TQuickDB ones. The form's display name keeps a trailing blank before an empty given name, which the test accepts as is. The search must show 4 results and the status "4件見つかりました。" for every character.

The last test walks the wizard as a user would, through real Qt dialogs with keys and clicks. Alt+R opens the file dialog, the path is typed, and the completer popup is escaped first. The test then checks that Shift_JIS is selected, the combo is enabled and the preview reads "ﾂｱ\r\nﾂｰ\r\n". Alt+C and Down switch to UTF-8, after which the preview must read "±\r\n°\r\n". The test then assigns 姓, picks a group and runs the import. It expects the stored names "±" and "°". The test needs QtDialogHost, real translations, and a restore to the recording dialog host afterwards.